Filling the per-individual bit planes of allele counts for a biallelic chunk is slower than it has to be. For every individual at every locus it goes through the genotype view, and that view decides on each copy whether the copies are stored as bytes or as 32-bit values. The same overhead shows up in the scan that finds biallelic loci and in counting each individual's most present copies. I want these hot loops to read copies straight from the storage. The counts, planes, missing-slot totals and chosen loci must stay exactly as they are today.

Today the CopyCountPlanes constructor splits individuals into blocks of kIndividualBlock and hands them to workers. For each block, each locus of the chunk and each individual, it loops over data.locus_genotype(i, locus.locus). It counts copies equal to locus.larger, copies equal to locus.smaller, and zeros as missing. It writes those counts into the larger, smaller and optional missing planes, and adds the missing count to missing_slots_. The per-copy work is tiny, so going through the genotype view costs a noticeable share of it. AlleleCopies holds either bytes or ints, and the view's element access probably has to check which width it holds for every copy.

I will give AlleleCopies a with_reader(work) that checks the width once and calls work with a lambda reading the raw byte or int array at an index. Inside that call the loop is compiled for one width. I keep the inner loop in a template member, fill_block, parameterised on the reader type. A generic lambda could express it, but the constructor body would get deep and awkward, and a named template gets one instantiation per width. Each worker enters with_reader once, outside its block loop, so the check runs once per worker, not once per individual or copy. In place of the span I compute the index of the first copy with data.locus_genotype_offset(i, locus) and read data.slots() consecutive copies from there. This assumes one individual's copies at a locus are contiguous, as the span already implied. I hoist slots out of the loop as a size_t. whether missing planes are wanted is passed in as a bool.

The same pattern applies to biallelic_locus and split_biallelic_loci, and to most_present_copies, which loses its count_if over the span. The header needs the fill_block declaration. In the distance sums, add_chunk switches to a batched and_popcounts across rows and needs a stride() accessor on CopyCountPlanes. That is separate work that ships alongside this.

Edge cases to watch. A zero copy must still count as missing and never as larger or smaller, even if the locus value is zero. The last block may be short, and to is clamped to n_individuals. missing_slots_ stays per individual and is only touched by the worker that owns that individual's block, so there is no race. Tests should build the same genotypes stored narrow and wide, forcing the widen path. They should check identical allele planes, missing planes, missing_slots and biallelic loci for each. They should also compare the final distances with and without missing planes, for thread counts of one and several.